The editor's footer shows the plugin version as a hard-coded "V1.1.0". It goes stale whenever the project version is bumped, and the content test repeats the same literal. Parameter IDs such as "root", "scale", "layout" and "octave" are also typed as bare strings in the editor and in its tests. A typo there fails silently. The footer should always show the build's real version, and parameter names should be spelled in one place.

Today TonvaleEditorContent::paint draws "V1.1.0" literally. The parameter lookups in the constructor, in octaveParameter and in pollParameters pass raw strings to apvts, and ContentTest does the same in its repaint-on-change table. Nothing keeps these strings in step with the processor's layout or with the version number. The footer already differs from any future release, and a misspelled ID would likely give a null parameter. The build exposes JucePlugin_VersionString, so I can concatenate "V" with that macro at compile time. A runtime string lookup is not needed. For the IDs I'll use the shared ParameterIds constants. The test gets that header too, so its change list matches what the editor uses. The processor side probably should use the same constants, but that still needs a look.

While I'm in the content file, I'll move the root-label helper into ContentTexts next to scaleButtonLabels. I'll also build the layout labels from keyLayoutNames instead of the inline {"WHITE","BLACK","ALL"}. That keeps the labels tied to KeyLayout order. The footer test should draw its expected image from the same macro, so it tracks the version rather than pinning a literal. The poll test still has to show repaints only on real value changes.